Times in the records database are stored inconsistently. Runs carry `started_ms` alongside `started_at` and a `day` column, and serial numbers carry `changed_at`. Times should have one representation per backend, native timestamps on PostgreSQL and epoch milliseconds on SQLite, so that filtering, ordering and per-day statistics stay consistent and correct.

Today the run queries filter and order on `r.started_ms` and return `r.started_at` as text. Stats group by a stored `r.day`. The serial sequence writes `changed_at` from `SerialTimeNow()`. I am collapsing these into single `started` and `changed` columns whose SQL type depends on the dialect: BIGINT milliseconds in SQLite and TIMESTAMPTZ in PostgreSQL. Database already abstracts `blobType()` the same way, so I am adding `timeType()` beside it. I am also adding helpers to bind a time (`time`, `now`), to read one back from either dialect (`msOf`, which checks for a QDateTime variant), and to compute a local day in SQL (`localDay`). Moving the day into SQL keeps grouping correct without storing a separate day column.

The local day has to use the station's UTC offset in seconds, not the server zone. In PostgreSQL I convert AT TIME ZONE 'UTC' before adding the offset interval. History now reads `utc_offset_s` to rebuild `startedAt` at the station's offset. Callers of `Where`, the schema creation and any migration probably all need updating. Tests should check that both dialects round-trip a millisecond time, that since/until bounds behave the same on each, and that a run near midnight groups into the right local day.